When a tool pauses an install over IPC and then exits or crashes without resuming or stopping it, the install stays paused indefinitely. The installer should notice that the process that paused it has gone away and end the run as if that caller had stopped it.

Right now kMsgInstallCtrl goes through the generic on() helper, so HandleInstallCtrl only gets the decoded JSON body. InstallCtrl carries code, app_id and source, but nothing about who sent it, so the front end cannot tell which process paused the run. The IPC packet already knows the sender in packet->from_process_id. So I register this message directly with the handler, and I pass the packet's sender into HandleInstallCtrl, which copies it into a new caller_pid field. That field is local only and is not part of the wire message, so the JSON decoding stays the same and the other messages keep using on(). A null packet still counts as unhandled, which gives false. When the sender is unknown, caller_pid stays empty.

InstallWrapper can then watch the pausing pid and exit if that process dies while the run is still paused. A later resume, pause or stop command (codes 0 to 2), or an exit, ends the watch. The end-to-end test should check that a pause command arrives with a positive caller_pid. That pid should be the tool's, not the test process's own pid.